Asking for a cell's resolved look (brush, font, alignment, word wrap) is clumsy today. Each caller has to declare and pre-seed about a dozen output variables before the call, and the seeds differ from place to place. The HTML export in BuildHTMLDocument seeds word wrap from WordWrap(), while AutoSizeRows seeds it with false. Callers should be able to get the whole resolved look in one call and read what they need from it. The HTML output and the row sizing must stay exactly as they are now.

In the cell-line lambda of BuildHTMLDocument, I currently build a TGridDrawState, a TBrush and a TFont whose colours are set to kNoColorMarker, and I clear the font style. I also set up three clNone colours, taLeftJustify, vtaTop, ww = WordWrap() and GradientVertical. Then I pass all of it to the long GetVisualProperties overload. Only the brush, the font, the two alignments and ww are read afterwards. AutoSizeRows does the same dance just to get a font out. The print pass already reads v.HA, v.VA and v.WW from a single visual result. I'd rather have the other callers take a request (column, row, state, and the three flags false, false, true) and get one result back. Keeping the out-parameter form would leave every caller guessing at seeds.

I'm keeping const references to look.Brush and look.Font. look is a local const that lives for the whole lambda, so those references stay valid. The HAlign/VAlign mapping and WordWrap then read look.HA, look.VA and look.WW.

The main risk is the seeds. The old call started brush and font colour at kNoColorMarker, used an empty style and started word wrap at WordWrap(). AutoSizeRows passed its own font in as the starting value. I still need to check that the request-based overload starts from equivalent defaults. If it doesn't, cells with no explicit colour or wrap setting would export differently. A test should export a grid with plain, styled, aligned, wrapped and merged cells and check that the class list, the spans and the WordWrap flags are unchanged. It should also check that AutoSizeRows gives the same row heights, including with a non-zero FZoomFactor.